Two tests, one checking the round-trip text of doubles and one checking JSON number output, each carry an identical hand-written generator of random doubles. Half its values are raw bit patterns and the other half are short decimals. The duplicated loop bodies can drift apart and clutter both tests. Both should draw values from one shared test helper, keeping their own seeds, so the two tests stay consistent and easier to read.

Today the RoundTripText test seeds a std::mt19937_64 with 20261210 and builds its values by hand. On even iterations it copies a random 64-bit pattern into a double and skips it with continue if it is not finite. On odd iterations it divides a random integer in 0 to 10,000,000 by 10 raised to a random power from 0 to 6. The JSON test does exactly the same with seed 20261211. I want one small helper in the tests directory, constructed from a seed, whose Next() returns the next finite value. That moves the finiteness skip inside the helper. The loop still runs 200000 iterations, but now every iteration yields a value to check, where before the non-finite bit patterns were skipped.

This file no longer needs cmath, cstdint, cstring or random, so those includes go. The helper needs them instead. The helper must keep the half bit patterns, half short decimals mix so that coverage stays the same, and it must be deterministic per seed. The existing assertions stay as they are: strtod must read the text back exactly, and the text must match to_chars where the library has it.